A show file whose slide count is missing or smaller than the number of [NodesN] sections it actually holds is not refused. Starting such a show should be refused in plain words and play nothing, naming the first stray section, so an author can see that slides would otherwise silently go missing.

The table of damaged shows in StartOnXvfb, ADamagedShowIsRefusedInPlainWordsPlayingNothing already covers a Count that is negative or past the largest value, with messages such as "the number of its slides, \"-1\", is not a whole number of 0 or more." What it does not cover is a file that holds more [NodesN] sections than its count names. The loader probably reads Count and then reads only that many sections, so an extra slide, or every slide when the Count line is missing, is ignored without a word. I want the loader to check whether a section one past the count exists and refuse the show if it does.

The message names the count and the first surplus section. With no count it reads "it names no slides but holds the section [Nodes0].", and with Count=1 it reads "it names 1 slide but holds the section [Nodes1]." Naming only the first extra section keeps the wording short. The singular "slide" after 1 needs checking in the formatting code. A missing Count has to be treated as zero rather than as an error of its own, and that needs checking too. The tests should pin down both exact texts, and they should confirm, like the other cases in the table, that nothing plays.